When someone plays at the window and their games may be kept as best games, nothing in the window says so. The window should carry a title describing that run, and a title containing non-ASCII characters must show correctly on X11.

The run setup now keeps best games for play at the window and can produce a title for that run. The SDL video driver has no way to take a title, though. The window simply opens with whatever title the window-opening code gives it. I'm adding SetTitle to the VideoDriver interface, and RunSetup::Attach calls it. The catch is timing: Attach may run before ShowWindow has opened the window, or after. So SdlVideo stores the title in title_. If the window already exists, SetTitle applies it straight away. Otherwise ShowWindow applies it right after OpenGameWindow succeeds. An empty title_ means "keep the default", so a run with no title keeps the window title it has today. HeadlessVideo also has to implement the override. It logs "SetTitle …" so tests can check that a played-at-window run sets the title and that a headless or scripted run does not.

Encoding needs care. The title is UTF-8, but SDL passes it to X11 in the C library's character encoding, which stays ASCII until the program picks a locale. Before initializing video, I'll set LC_CTYPE to C.UTF-8. This is probably worth a manual check on X11 with a non-ASCII title.